Reading and writing files from database fields report only true or false. False can mean the row was missing, the field was Null or empty, or the field held no bytes, and callers cannot tell these apart. Both transfers should report why nothing moved, while still acting as the method's boolean result.

Today writeFileToDatabase returns a plain bool. When findRow finds no row for the key, it closes the session and the file and returns false. After the chunks are written, it closes the file, commits, closes the session and returns true. The read side has more reasons for a false result: no row, a Null field, an empty field, or content that is not bytes. So both functions should return one shared result type. That type converts to bool, so callers that only test the outcome still work, and it also carries the reason when nothing was transferred.

For the write, the only "nothing" case is the missing row. It maps to Nothing::NoRow, and the successful end becomes done(). The header comment still says "False when no row matches", which remains true through the bool conversion. Tests should check that an unknown key gives a false result whose nothing() is NoRow. They should also check that a normal write, including one stopped by a cancel, is true and has no reason.